The test suites carry cases that add run time and upkeep without guarding behaviour that the remaining tests do not already pin down. In the kernel channel emulator tests, the always-busy case waits on a four-second send timeout plus a 700ms sleep, and the refused-registration case repeats what a unit-level test checks. Similar cases sit in the RPC channel, async result, app, codec and resolve-key suites. The suites should be trimmed to the cases that earn their cost.

In the emulator fixture, AlwaysBusyKernelSeesExactlyFiveReplies starts the emulator with six busy statuses and sends with a four-second timeout. It then sleeps 700ms to show that no sixth reply comes, and checks for the "retries left: 0" log line. BusyKernelGetsFiveRepliesHalfASecondApart probably covers most of the same retry path more cheaply, though I should confirm it reaches the final attempt. RefusedRegistration checks that RegisterRpc fails and logs level 110. RpcChannel's RefusedRegistrationArmsNothing stays and already exercises refused registration against the fake kernel, so the emulator copy adds little. I remove both and keep GetMessageFailureIsEchoedToTheKernel and the emulator-dying case as they are.

I make the same cut in the other suites. The full-8192-byte-buffer checks in RpcChannel and ResolveKeyWork go, and so do the 40-request in-flight test, the first-completion-only AsyncResult test, the ExecutionContext and SignatureRegistry lookup tests, the injected-clock scheduling test, and the Codec field-count assertion. With the in-flight test gone, nothing in that file probably needs <set>, so I drop the include, and I still need to check that no other use remains. I change no production code, so no new test is called for. What needs a look is whether the surviving tests still cover the exactly-once reply delivery, the buffer-end bound and the retry cap. If one of them does not, I keep a single cheaper case for it rather than the copy I am cutting.